Numbers in messages are written two ways. The word list window always groups digits with a no-break space, but the word edit error sentences use whatever separator the system's locale data gives, so "32 767" can look different or break across lines. The shortening of long quoted text is also private to list loading errors. Both should be one shared behaviour that any message can use.

Today words::CeskeCislo formats with QLocale::Czech and swaps the group separator for U+00A0. The edit error code has its own Cislo that uses QLocale(Czech, Czechia) with no swap. Its output depends on the locale data, and a number in a sentence could break. Citace sits in an anonymous namespace beside ChybaSeznamu::Zprava, and its limits NejviceRadkuCitace and ZnakuNaRadekCitace live in the word list header. I move the number formatter and the quoting into the platform text header, next to VUvozovkach and ZpravaNelzeNacist. Any module can then use them without depending on words. The quoting default becomes the full ten lines.

Cislo goes away in favour of CeskeCislo. The words model header keeps the name through a using declaration, so its callers still compile. ChybaSeznamu qualifies the shared names, still halving the room when it quotes two lines. The quoting keeps its behaviour: CR and LF each count as a break, a line of the box wraps after 60 characters, and it never cuts between surrogate halves. The tests should switch to the platform constants and keep checking the cut points. Probably I also want a test that the edit message for NejvyseZnaku uses U+00A0 whatever the system locale is.